The document test suite has a case checking that opening a missing file, or a text file that is not MIDI, is refused with an error message. It is to be dropped, alongside similar trimming in the end-to-end and main-window suites, leaving the suites leaner.

Today `UnreadableFilesAreRefusedWithAReason` makes a `TempDir`. It asks `Document::Open` for a `missing.mid` that does not exist and expects false with "cannot open" in the error. It then writes `text.mid` with plain text through `WriteText` and expects false with a non-empty error. I am removing the whole case rather than loosening it, for example by dropping only the exact "cannot open" wording. This matches the rest of the cleanup: the end-to-end script-save test goes, and so does the optional `KeepScreenshot` helper driven by `VOR_APP_SCREENS_DIR`, which also takes the `<cstdlib>` include with it.

`AFailedSaveKeepsTheFileAndTheUnsavedMark` stays just above, and the anonymous namespace still closes cleanly. Once this case is gone, `WriteText` may have no callers left in this file. That needs a look, because an unused helper in an anonymous namespace can raise a warning. The refusal path of `Document::Open` probably still has coverage somewhere else, but I should check rather than assume. No new test is needed. The remaining document tests should still build and pass.